A play script's click line takes any non-negative X and Y, even values past what a mouse message can carry. A click at 32768 or 65535 is accepted and then probably wraps or lands in the wrong place. The parser should reject coordinates past 32767 with a clear, line-named error. The far corner, 32767 by 32767, must still be accepted.

Today ParsePlayScript rejects a negative coordinate with "bad position '1 -2'" but has no upper limit. A mouse message packs X and Y into 16-bit halves of the LPARAM, so a value past 32767 is probably cut down or read as negative when the click is replayed, and the script's author gets no warning. I want the parser to stop it at the line instead: the same "bad position" message, with the allowed range "(0 to 32767)" after it, so the author sees why an otherwise well-formed number fails.

The check applies to each axis separately, so a bad X alone ("32768 2") and a bad Y alone ("1 65535") both fail. The existing negative case keeps its message prefix. The BadLinesAreNamed table matches by prefix, so both new cases fit it. The boundary matters most. A test has to show that "10 click 32767 32767" still parses to one event with x and y at 32767. That pins the limit as inclusive and catches an off-by-one. Other event kinds that take a position probably need the same limit, and I should check those.